When a folder is given as an argument, any file whose name starts with "~" (such as an editor's lock file) is left out without a word. The run still ends with status 0, so a user or script cannot tell that a file in the tree was not converted. Each such skipped file should be named in a warning on standard error, and the run should then end with status 1. Files that the --ext filter would leave out anyway should stay silent, so that narrowing a run to another extension does not produce noise.

Today the folder walk adds the folder's own files and then its sub-folders level by level. It drops names starting with "~" and applies --ext in any letter case. The test for this, folderArguments, expects status 0 whatever the rows are, even though tree/~lock.txt sits in the tree for every row. The skip is deliberate, since lock files are rarely wanted. The problem is that it is invisible: a real file that happens to start with "~" vanishes from the run, and the status still reports full success.

I keep the skip itself and the rest of the conversion, rather than refusing the whole run or quietly converting the file. Instead, the walk reports each skipped name as a warning in the same "lettrova-cli: PATH: description" form as the other per-file errors, and the final status becomes 1. Stopping the run would punish the common case. Converting lock files would change what users already rely on.

The order of checks matters. A "~" file that --ext would have rejected anyway was never going to be converted, so warning about it would only be noise. The extension test therefore has to decide first, and the warning only fires for names that would otherwise have joined the run. With no --ext or with "*", the lock file warns. With "txt", ~lock.txt also matches and warns. With "md" it is silent and the status stays 0. The path in the warning should read as the user would reach it, tree/~lock.txt, built from the folder argument, and it should pass through the same terminal-safe writing as other error lines. It should also hold under -n, which still walks folders. I still need to check how the collection step hands a warning and a failed status back to the caller, because today it probably only returns a list.

The test gains a per-row expectation, warned. It compares the exit code against 1 or 0 and pins the exact standard-error bytes: "lettrova-cli: tree/~lock.txt: name starts with \"~\", skipped" followed by a newline, or nothing at all. The planned input order is checked as before. The comment above the data function is updated to describe the warning and when it affects the status.